A few spots no longer match the project's formatting style. In OrderSymbols, the loop that fills name_rank runs past the line-length limit on a single line, and nearby files have misaligned comments and awkward call wrapping. Bring them back in line so formatter checks pass and diffs stay clean, with no behavior change.

In OrderSymbols, the loop that assigns each symbol its name_rank (its position in by_name after sorting by atoms.Name) sits on one long line with its body. The formatter wants the body on its own line under the for header. I only move the statement. The loop bounds, the static_cast to int and the sort order stay exactly as they are, so the ranks produced cannot change. I considered adding braces, but that goes beyond what the formatter asks for, and the neighbouring code doesn't use braces here.

The same formatting pass probably also reflows the Binomial call in PowerOfSeparateTerms and realigns the trailing comments in the PowerOfSeparateTerms tests. None of that touches logic. No new test is needed. The existing OrderSymbols and PowerOfSeparateTerms tests should pass unchanged, and the formatter check should report nothing for these files afterwards.